In the record list, each line shows only the record number and the date. When two drawings were made on the same day, their lines differ only by the number, and the user cannot tell whose drawing is whose without opening each record. Each list line should also show the observer's name after the date, so same-day records can be told apart at a glance.

ListLineText formats the record number with "%5d", then the day, month and year. It truncates the text to kLineLength (24) and returns nothing when the date does not parse. The observer is never included. I want to append two blanks and record.Observer() after the date. Truncation still applies only to the number-and-date part, so the date column stays aligned and a long observer name is not cut. The separator becomes a named constant next to kLineLength. I also need to update the header comment to describe the new line shape. An unparsable date still yields nothing.

This file also holds a private RemoveRecord in its anonymous namespace. It shifts records down and keeps CurrentIndex on the chosen record. That is database manipulation, not list formatting, so I'm moving it to the database operations module and declaring it there with a documented contract. This file then includes "core/data/database_ops.h". Callers here keep calling it unchanged. The test should pin down the exact line with a non-ASCII observer such as "Černý", for both a short and a five-digit record number. It should also keep the invalid-date case.